When the GUI exports a file cut into segments, the window can only show overall progress. It cannot tell which segment is being cut or how many there are. The user should see "segment N of M" while the export runs, so they know how far through the whole job it is.

JobObserverBridge connects the worker thread to the GUI. Each observer callback builds a Report, posts it, and Deliver turns it into a Qt signal on the GUI thread. Report::Kind currently covers Running, Progress, Message and Finished. The segment export path in ConversionJob now calls m_observer.OnJobSegment(number, count). The base JobObserver gives that call an empty default, so the bridge drops the information. I will override OnJobSegment, add a Segment kind, and emit a JobSegment(number, count) signal.

A Report has room for only one integer, `position`, so I am adding a `count` field. I am not packing both values into `position` or into `text`. Like progress, the segment call posts and returns without waiting; only notices block on a Pending. Delivery needs a case that emits JobSegment(report.position, report.count). A test should confirm that a segment report reaches the GUI with number and count intact and in order with the progress reports. It should also check that plain conversions, which never call OnJobSegment, emit no JobSegment signal at all.